The fleet log round-trip test checks that fields with commas and quotes survive writing and reading back. It never checks fields that contain a line break. A backup file path can hold a newline, and a CR LF pair can also end up in a field. If a break like that splits a record, the log reads back with the wrong number of lines or with garbled fields, and nothing catches it. I want the test to prove such fields come back whole. I also want the `if` statements in these tests whose bodies span several lines to be written so their extent is plain to a reader.

In `LogsReadBackAsWritten`, the test builds the text `all` from the header plus `FleetLogText` of each entry in `written`. The line ends alternate: "\n" after even indices and "\r\n" after odd ones. It then reads the log back, and for the full text it compares `Fields` of each read line with the written one. Today the only awkward field is "/tmp/a,\"b\".r62", which covers commas and quotes. No field contains a line break, so a writer that fails to quote them, or a reader that splits records on any newline, would still pass.

I'll put the breaks in the backup_file field of the last two entries. The NoAnswer entry gets "/tmp/new\nline/b4", and the Cancelled entry gets "b\r\n5". Because of the alternation, the bare "\n" sits in a record that ends with "\r\n", and the embedded "\r\n" sits in one that ends with "\n". That mix should catch a reader that picks its line end from what it sees inside a field. I'm keeping NoAnswer and Cancelled, which are not programmed results, so the `CodeUsed` checks keep their meaning: only "A1" counts as used, and "A2" must still not count. I still need to look at `FleetLogText` and the reader to confirm that quoted fields may span physical lines. I also need to check that `log.lines.size()` and `endsOpen` for the cases built from `all` still match once those breaks sit inside quotes. If they don't, the expected counts in the case table are where it shows.

Separately, some `if` statements have an unbraced body that wraps onto the next line or runs over several lines. One is the `kStrAniListShort` check in `PlanGoesOnAfterTheLogAndRefusesOverflow`. Another is the `c.text == all` loop here. The `n == 1` line-by-line check in the CLI test's `ExitCodesAndLog` is a third. I'll brace all of them. This changes no behaviour, but it makes the scope obvious and stops a later added line from silently falling outside the condition. I'm not touching the one-line `if (...) continue;` form, because its scope is already clear.

The test should pin down three things. Every written field, breaks included, must come back equal through `Fields`. A break inside a field must not add a log line. Both line-end styles must still work as record separators around such fields.